The scrolling background can't be built without the global Game hooks. Today it reaches into Game to choose its picture list based on ScreenMode, and it always follows the boat. Tests and screens should be able to hand it the picture list directly and decide whether it scrolls, so it can sit with the other shared stage pieces. Each screen then states its own setup instead of depending on hidden global wiring.

Today TScrollBackground takes only a parent and a picture name, and it probably picks its image list from Game by looking at ScreenMode. That is why the race world has to flip ScreenMode to smRace just to construct "Land" and then flip it back. The scrolling behaviour tied to PlayerBoat is probably built into the class as well. I'm moving it under stage alongside GameState, CaptionSprite and the others, and having the caller pass the picture list. The scroll step becomes a plain Scroll member that callers set to BoatScrollStep. I chose a settable behaviour rather than a flag so the stage piece stays independent of race code. The boat-specific step still needs a look to see where it lives; RaceFlow is the likely home.

This effects test needs the new stage headers and RaceFlow. Each background it creates gets passed list or list3 and has Scroll set to BoatScrollStep. The existing assertions stay in place: the image is found in the given list, Tiled is set, Z is 1, Y stays 0 with no boat outside the race, and Y stays within the screen for the listed steps in the race. Those expectations are what show the rewiring keeps behaviour the same. Other callers, such as the race world fixture and the form, need the same update.